The system colour table is fixed today. GetSysColor and GetSysColorBrush always report the platform's default colours, and nothing can change them. Software that calls SetSysColors to apply a colour scheme fails, and so does code that tests how windows react to a colour change. We need SetSysColors with its usual meaning. It should change the listed colours for the process, and the matching system colour brushes must paint in the new colour. Indexes outside the table are ignored. Every top-level window then receives WM_SYSCOLORCHANGE so it can repaint, as on the real system.

Right now the colours live in a constexpr array, SysColors, with 31 entries for indexes 0 to 30. GetSysColor reads from it, and GetSysColorBrush returns Stock().SysBrushes[nIndex], returning nullptr when the index is out of range. Since the table is a compile-time constant, there is no mutable state for a setter to write to. That is the whole gap. The brushes matter as well, because callers hand them straight to FillRect. Changing the colour alone would leave painting with the old colour.

I plan to rename the constant table to DefaultSysColors, so the defaults stay documented and available. A mutable SysColors array will be initialised element by element from it. Keeping the name SysColors for the live table means GetSysColor probably needs no change. I could have made a single array non-const instead, but then the defaults would be lost for good. SetSysColors writes the colour masked to 0xFFFFFF. It then updates the Color field of the matching stock brush in place, so the HBRUSH that callers already hold stays valid and paints the new colour. Building new brushes would break handles that windows have cached.

Bad input needs care. A negative count is refused. So is a positive count with a null index array or a null colour array. A count of zero with null pointers is accepted. An index below 0 or above 30 is skipped rather than failing the whole call, which matches the behaviour described for the declaration. After the loop I send WM_SYSCOLORCHANGE to every top-level window through EnumWindows, using a small callback that calls SendMessageW and returns TRUE to keep enumerating. I use a send, not a post, so the windows have handled it before the function returns. That needs platform/win/Windows.h included here. The message goes out even when every index was skipped. I will check that this is acceptable, though it probably is harmless.

Other pieces change with it. The header gets the declaration and a comment about the skipped indexes and the broadcast. I should also reword the header remark that calls the colours one fixed table, since that stops being true. The brush's Color field has to be the value the fill code reads; I believe it is, but I will confirm in the painting path.

The test should set COLOR_BTNFACE to black together with index 31. It should check that GetSysColor reports black and that a top-level window got WM_SYSCOLORCHANGE. It should fill a small canvas with GetSysColorBrush(COLOR_BTNFACE) and read black back, restore the old colour, and confirm that a call with null arrays returns FALSE. Restoring the colour keeps the other tests that depend on the defaults unaffected.